The test sources and several implementation files have drifted from the project's formatting style. Many lines run well past the column limit. Lambdas in the test case tables are crammed onto one line. Long chains of archive writes and long assertions are hard to scan, and short one-statement functions are laid out inconsistently. I want these files brought into line with the project's formatter configuration, so that running the formatter produces no changes, reviews no longer fill up with whitespace noise, and the tests stay easy to read. Behaviour and test expectations must not change at all.

This is a layout-only pass. No test logic, expected string or archive byte sequence may change. Right now the table item tests have several lines far beyond the column limit. The expected HTML in `HtmlOfHeaderColumnsAndRows` starts with a concatenation that puts `t->GetStyle()` and the closing `"\">"` on one long line. The `HtmlEdgeCases` table packs each setup lambda, with several statements, into a single line. The serialization tests chain five `<<` writes on one line. `LayoutOfColumnsRowsAndHeader` declares four inset locals in one long declaration and ends with a long `EXPECT_EQ`.

The cause is simple. These files don't match what the formatter produces. Hand-wrapping a few lines could work, but it would probably diverge again on the next formatter run. So I'll let the formatter's rules decide every break: expanded lambda bodies with one statement per line, brace-initialised case arrays with one element per line aligned under the first, `<<` continuations aligned under the first `<<`, and wrapped call arguments aligned after the open parenthesis. Doing it that way means a formatter check run on these files afterwards should come back clean.

The other files get the same treatment, and that decides a few things that look odd at first. In the implementation file, one-line functions such as `FullWidth`, `IsPhpPage` and the `GetStyle` overrides collapse onto a single line. The reserved-word set gets wrapped into aligned columns. The `kOverflow` initialiser gets broken after its third entry. In the style CSS tests and the text area code, long calls get wrapped the same way. I won't fight any of these breaks, because consistency with the tool matters more than my own taste for a particular line.

There are some edge cases I need to watch. The formatter does not split string literals, so several expected-CSS and HTML literals will stay longer than the limit. That is acceptable, and I must not split them by hand, because a careless split could change the bytes. In the concatenated expected HTML, the break lands before `+ "\">"`. The adjacent literals that follow then indent to continue that operand. They are still joined by the compiler into one literal, so the value is unchanged. The `// rows without a cell are invalid HTML` comment has to stay attached to the "no columns" case. Escaped quotes such as `"A\"B"` and the `\r\n` sequences must survive untouched.

Nothing else has to change in code. If the formatter configuration or a formatting check in CI does not yet cover these directories, that still needs a look. Otherwise the files could drift again. I'd also check that no other source files are left unformatted, so the tree stays uniform.

For verification, the existing tests are the safety net, and no new test is needed. Every case in `HtmlEdgeCases`, `DamagedRowsAreRefused` and `OlderColumnAndRowRecordsLeaveLaterFieldsAtDefaults` should keep its name, its inputs and its expectation. The layout assertions should compute the same sums from `m_nInset`. The test suite should pass exactly as before. A second formatter run over these files should report no further edits, which confirms the layout is stable.